When the bill list is open in the print preview and the user changes the orientation (or the paper or margins) with the preview's own buttons, the pages are laid out again for the page set-up chosen before the preview opened. They do not fit the page now shown. The list should be re-paginated for whatever page the preview currently has, so that what is previewed and printed matches the chosen layout.

Right now ListPrintPreview::preview connects paintRequested to a lambda that captures the PrintPageSetup and builds GridPaginator(grid, setup). The paginator takes its printable size from setup.printableSize() and keeps a copy in m_setup. QPrintPreviewDialog asks for the pages again whenever the user switches orientation or accepts page setup. Each time, though, the rows are broken into pages for the original setup, not for the printer's new layout. The paint comment even assumes the device's layout equals pageLayout().

The printer passed to the slot already knows its current layout. So I'll give GridPaginator a second constructor that takes the printable size in millimetres. The setup-based constructor will delegate to it, and the m_setup member goes away. I'll also check that nothing else reads m_setup. The preview then lays out from target->pageLayout().paintRect(QPageLayout::Millimeter).size() and no longer captures setup for this. The paint() comment should change to say the device's printable area must be the one laid out for.

The test fills the bill with 120 extra copies of an item so it spans several pages. It opens the list preview after the cover, counts pages in portrait, then calls setLandscapeOrientation on the QPrintPreviewWidget. It checks that portrait gives more than one page and that landscape gives more pages than portrait. Landscape is shorter, and the wider width shrinks the rows less, so each page holds fewer of them.